The full-collection test for framework objects covers only objects the roots already reach. It never checks an async event source that joins the registry after marking has already passed the registry's array. In that case only the write barrier keeps the source alive. Nothing would fail if a collection freed it. The test should guard this case too.

The test runs a sweep, allocates a garbage c_Frame, and sweeps again. It first checks that the garbage is freed, so the check can fail at all. Then it checks that each framework object reachable from the roots survives: the app, the devices, the input state, the font, the registry vg_asyncevent__sources with its array, and an existing source. All of these were in place before marking began. So the test says nothing about a store into an array the collector has already scanned. I want the case where the write barrier is the only thing that keeps an object alive.

I will force that order. Right after the first sweep I call gc_mark_now on the rep of the registry's m_data, so the array counts as already marked. Then I create a new Source and add it through vg_asyncevent_AddAsyncEventSource. I add this late source to the list of objects that must not be freed. The garbage frame is created after this, so the check that the test itself can fail stays as it is. If AddAsyncEventSource stores without the barrier, or the barrier misses arrays that are already marked, the late source is freed and the test fails.